The layer table's layerType field is a bare int32_t whose values (0 paint, 1 text, 2 image, 3 selection) are explained only in a comment. Code that inspects or sets a layer's kind has to rely on magic numbers. Give these values readable names so the meaning of a layer's type is clear where it is used.

Today dw_layer_info::layerType is a plain int32_t, and the only record of what its values mean is the trailing comment listing 0 paint, 1 text, 2 image, 3 selection. Any comparison against a layer's type in other code is probably a raw integer. I'll add a named enumeration with an explicit int32_t underlying type and pin each enumerator to its existing value, so the numbers stay what they are now. I'll point the field's comment at the enum.

I'm keeping the field itself an int32_t and not retyping it to the enum. The struct mirrors a row of the document's layer table, and retyping could change how the row is read or written, or break code that assigns integers to it. An unscoped enum converts to int32_t implicitly, so existing comparisons still compile. Places that compare against 0–3 still need a look and can switch to the names. A static check that each enumerator equals its old integer would be enough to test this.